When a program hands the sound layer a non-PCM wave format, opening the device fails with WAVERR_BADFORMAT, and nothing says why. The fault looks like a sound bug. A developer should get a one-time note that only PCM wave formats are played.

Today `check_format` returns MMSYSERR_INVALPARAM for a null format and WAVERR_BADFORMAT for several mismatches: a tag other than WAVE_FORMAT_PCM, a channel count other than 1 or 2, and a bit depth other than 8 or 16. The caller sees only the error code. Of these, a compressed or non-PCM tag is the case most likely to come from a real program, not a bug. It is also a limit of this emulation, not bad input, so that branch is the one worth flagging. I am making the same kind of change across kernel, gdi, user, net and controls. Here I reuse the shared `os::warn_once` with a "sound" category and include its header.

I only warn on the tag branch and leave the channel and bit-depth rejects silent, since those are plain invalid formats. The return value stays WAVERR_BADFORMAT. `warn_once` probably keys on the message and prints it a single time, so a program that retries many formats does not flood the log. Still, I need to check how it dedupes. A test should confirm that a non-PCM tag still returns WAVERR_BADFORMAT and that repeated calls do not repeat the warning.